When a second instance of the program starts while another is still running a search into a workbook, its start-up catch-up can rebuild that workbook from the journal the first run is still writing. Another program's start should leave a workbook under an active run alone. A lock left by a killed process should not block catch-up.

Today, a journal beside the workbook whose workbook lags behind it reads as WorkbookBehind. At start-up, CatchUpWorkbook then rewrites the workbook from the journal through WriteWorkbookFromJournal. Nothing tells whether the journal belongs to a crashed run or to a live run in another process. So a second instance can write a workbook from a half-written journal, underneath a run that is still going. I want a lock file held for the length of a run's journal writing. I'll declare LockJournal(workbook) in this header, returning a std::unique_ptr<QLockFile>. It returns null when another process already holds the lock. I'm using QLockFile and not a marker file of my own because it already treats a lock whose owning process has died as stale, so a killed run never blocks recovery.

RunSession::retrieve takes the lock only for OutputFormat::Workbook and keeps it until retrieval ends. Catch-up probably has to try the same lock and skip the rewrite when it can't get it, while still reporting success. A test should hold the lock and call CatchUpWorkbook. That call should return true without creating the workbook. Once the lock is released, catch-up should proceed and leave the state WorkbookCurrent.